The test helper that checks whether some text names a word on its own treats words beginning with a dot as a special case. So ".aif" counts as named even when glued to a preceding letter, digit or hyphen. It should apply one consistent whole-word rule to every word, with no locale dependence.

`Names` currently scans every occurrence of `word` and treats letters, digits and '-' as joining characters, using `std::isalnum`, whose result depends on the current locale. The right edge is checked for every word. The left edge is skipped whenever `word.front()` is '.', so ".aif" counts as present in something like "x.aif". That breaks the rule the comment promises and lets the assertions pass on text that only names the extension as part of a larger token.

I'll rewrite it as a single `std::regex_search`. The word must sit between start-of-text or a character outside [A-Za-z0-9-] and end-of-text or such a character, with no exception for dots. Using explicit ASCII ranges also removes the locale dependence, which lets me drop `<cctype>`. Before building the pattern I escape '.' and '+' with `regex_replace`. Any other regex metacharacter would still be taken literally as pattern syntax, so I need to check that the words passed to `Names` contain nothing else. Tests should pin down that ".aif" is not found in ".aiff" and "AIFF" is not found in "AIFF-C". They should also check that words at the very start or end of the text match, and that a dotted word directly after a letter or hyphen no longer matches.